The "Функции" and methods menu commands, and the comparison window's "take method", reach the main window by combo-box row number rather than by which function or method is meant. That couples every caller to combo ordering and leaves unclear names like `is3_d`. Commands should name the function or method directly, and the view flag and comparison-window names should read plainly.

Today the command table closes over `row` for each function item and calls `choose_function(row)`. The method items also capture `row` and call `choose_method_and_run(row)`. `take_method` separately turns a `method_kind` into a row with `row_of` and then calls `run_method`. So the row index is the real key, and any reordering of the boxes or any caller working in kinds has to translate. I am switching `choose_function` and `choose_method_and_run` to take `function_kind` and `method_kind`, and they will look up the row internally with `row_of`. I also considered keeping the int signatures and converting at each call site, but that spreads the translation around.

In the table I resolve `*function_at(row)` once, when building each entry, and capture the kind. The method loop already has `method` in scope. The `is3_d` state flag becomes `perspective`, so the toolbar's checked_state, `toggle_view`, the header declarations and the test must all follow. The formula_text test should feed `function_kind` values directly and check that `session().problem.function` equals the kind passed in.